With several downloads at once, places a keyword leaves idle sit unused while the next keyword's search answer already waits. I want those places to start downloading the next keyword's first results early, to speed up runs. Early downloads the run never takes over must be discarded, not left behind.

Today DownloadRun walks the keywords, calling run.live.ahead.reach(k, last) and then runKeyword(run, k). finish() drops the search that went ahead for a keyword the run never reached. Once idle places begin downloading the next keyword's first results into run.live.places.early, each of those entries carries the keyword number it was fetched for. Two cleanup points follow from that. When a keyword finishes, anything early for that keyword or an earlier one that its own pass did not take over is stale, so I call run.live.places.dropUpTo(k) after runKeyword. The other download file defines it to erase entries whose early is at or below k. In finish(), beside ahead.drop(), I clear early entirely, since what went early for a keyword the run never reached has to go with its search.

I do the cleanup in the loop instead of inside runKeyword, so that a run that stops partway still ends in finish(), where everything is cleared. Dropping an entry should end its curl and remove its partial file, because the partial download is declared before the tool. That ordering still needs a look. Tests should check these cases. A run stopped after keyword k leaves no early files. An early result that the next keyword takes over is not downloaded twice. Early downloads that are left behind are removed after their keyword.